Writing lines to a file channel and reading them back line by line costs more per line than it should, and the conversion's output goes through exactly this path. Each file print looks up and checks the channel several times and builds a temporary string for the separator. Each line read scans its bytes twice. When a write fails partway, how much output already reached the file depends on how the print statements split their bytes. I want file printing and line input to be cheaper per line, with the same bytes, columns and error codes as now. A failing write should leave a result that does not depend on that split.

Today the channel record is private to the file table's source file. The printer can only reach a channel through the public calls. Its printToFile asks files.column(channel), builds a tail string with appendSeparator, hands the item to writeBytes, hands the tail over in a second writeBytes when it is not empty, and finishes with setColumn. Each of those calls goes through openChannel again, which checks the range and then whether the channel is open, so one print statement does up to four lookups. writeBytes buffers output in a per-channel block of kBufferBytes. A write that does not fit first flushes the partial buffer, so a file is written in pieces whose sizes follow the print statements. On the input side, readLine finds the CR with memchr and then runs a second memchr loop over the same span to drop NUL bytes. Every line is therefore scanned twice, although NULs almost never occur.

I'll move Channel and kBufferBytes into the header. The printer can then resolve the channel once and copy parts straight into the buffer through an inline put. The common case, where the bytes leave the buffer unfilled, is a memcpy plus the position and size bumps. Anything that fills the buffer goes to putAndWriteOut. That function tops the buffer up, flushes it, writes whole multiples of kBufferBytes directly, and keeps the remainder buffered, so the file only ever receives whole buffers. The test in put is strict (fewer bytes than the room left), so an exact fill also takes the write-out path. This keeps end below kBufferBytes after every put and keeps room non-zero. openChannel becomes inline through openOrNull, with a noreturn raiseChannelError that chooses kBadChannel outside 1..255 and kNotOpen otherwise. isOpen reduces to a null check. writeBytes keeps its mode check and forwards to put.

For input I'd rather not interleave the NUL removal into the CR search byte by byte. Instead the channel remembers the index of the next NUL in the buffer. refill computes it once per block with nulFrom(0). takeWithoutNul appends around any NUL that lies before the span's stop and searches again only after passing one. The invariant is that nul is either end or the index of a NUL at or after begin. In readLine the terminator is a CR or the end-of-file mark, never a NUL, so after the span is taken nul already lies past the terminator and the ++begin that consumes it is harmless. Skipping an LF is similarly harmless. A refill resets nul. Any other reader that advances begin, such as single-byte or field input, still needs a look to make sure it keeps this invariant.

On the printer side, printToFile becomes a static member that takes the Channel and a list of string parts. A new printFileStatement lets the conversion pass a statement's pieces without joining them first. For files the separator comes from fileSeparatorBytes, which returns a view of the line end or of a fixed run of zone blanks instead of building a string. The column is masked with kColumnMask the way it was before. The bad-mode check moves ahead of any put, so an empty item to an input channel still fails. The header probably needs to give Printer access to the private Channel, and that still needs checking.

Edge cases I care about include an item that exactly fills the remaining room and a single put larger than several buffers. Others are a CR at the last byte of a block followed by an LF in the next block, NULs at block boundaries and right before a CR, and the end-of-file mark in the middle of a span. Comma separators near column wraparound matter too.

Tests should pin down that the file bytes and the reported column are unchanged across semicolon, comma and end-of-statement separators. They should check that the error codes are 50 for channel 0 or 256 and 57 for an unopened channel, and that writing to an input channel fails even for an empty item. With a failing file, the bytes written before the failure should come out the same however the prints were split. Reading should return lines with NULs dropped across refills, handle CR LF split over two blocks, and stop at the mark.